The five-band EQ plugin's per-band width controls advertise a range of 0.001 to 20, which is wider than is usable and does not match what the DSP actually supports. We want the advertised width range tightened to 0.01 to 10. Hosts should also show an author contact email in the plugin metadata, so users can reach the developers from their plugin browser.

The test builds a table of expected controls in expectedControls(). For each band, the width port sits at first + 2 and is declared logarithmic with a minimum of 0.001000 and a maximum of 20.000000. Those are the bounds the plugin's metadata currently publishes. I am narrowing them to 0.010000 and 10.000000. The per-band defaults come from widths[b], and I am not changing them. Each of those defaults still has to fall inside the new range, so I need to check that none is below 0.01 or above 10. Since the control is logarithmic, the lower bound must stay strictly positive, and 0.01 meets that. The real range change belongs in the plugin description (the TTL, or wherever the ports are generated), and probably also in the DSP's clamping, so the code and the metadata agree. Both of those still need a look.

For the author contact, the Lv2Info test already checks for the Name and Author lines. I am adding a check that the info output contains an "Author Email:" line with the mailto: address. That means the plugin metadata needs a foaf:mbox or equivalent entry next to the existing author name. The test then searches the output for the formatted lines as substrings, so changes to the range or the address text will usually fail loudly.